The RFD and Sintegra files built from a printer's detail report carry wrong data in several cases. Cancelled items, and items of a cancelled receipt, still appear in the 60I records as sales with their tax code. A receipt cancelled after it was closed stays marked as sold in the day's RFD and in the Sintegra file. The 60M carries the grand total from the user's registration instead of the one the reduction printed. A percentage discount or increase corrupts the receipt's net total. These files go to the tax authority, so they must match what the printer printed.

Today `MontaLinha60I` always ends the record with `CodigoTributacaoItem` of the item's totalizer, then twelve zeros and sixteen blanks. It never looks at `IndicadorCancelamento`, so a cancelled item, or an item of a cancelled receipt, reads as a taxed sale. I will compute a `cancelado` flag from the receipt's and the item's indicator, both compared with "S". When it is set, the situation becomes "CANC" in place of the tax code. The trailing zeros and blanks stay the same.

The 60M is built from `r.E02`, and its GT is the wrong value. The comment I am adding says so: the 60M's GT is the one the Z printed, never E02's, which is the registration's. The parser now stores the "TOTALIZADOR GERAL:" digits in `r.GTReducao` instead of writing them into `r.E02.GT`. So here I copy `r.E02`, set its `GT` from `GTReducao`, and pass the copy to `MontaLinha60M`. I copy rather than overwrite `r.E02.GT` so the registration value is left alone for any other use. If the reduction printed no grand total, I throw `ErroArquivoFiscal` naming the CRZ and saying the 60M has no GT. Writing a 60M with an empty or zero GT would be worse than failing. The whole 60M step now runs only when `Estado().GeraSintegraAtivo` is set. That way the missing-GT error cannot stop RFD generation when Sintegra is off. I have not confirmed whether `saida.Sintegra` already checks that flag on its own; that still needs a look.

The E14 net total is always recomputed as subtotal minus discount plus increase. With the new parsing, a discount or increase of kind "P" holds the printed percentage digits, not an amount. Subtracting them would produce nonsense. So I recompute only when neither `TipoDesconto` nor `TipoAcrescimo` is "P". Otherwise the printed `ValorTotalLiquido` stands.

A receipt cancelled after its close is the hard case. By the time the "COO DO CUPOM CANCELADO:" line arrives in a later document, that receipt's E14 and its 60I lines have already been written as sold. The parser will call `MarcaCupomCancelado` with the COO, and that function has to fix files already on disk. It uses a small helper that reads a file, passes each line to a callback that may edit it, rejoins the lines with "\r\n", and writes back only if something changed. A missing file is a no-op, and a failed write throws. For the day file from `ArquivoDiaRFD`, it matches type-14 lines whose COO (six digits, padded by `N`) starts at offset 52, and sets column 123 to 'S'. If Sintegra is active, it also edits `ArquivoSintTxt()`. There the lines carry a 20-character key before the record, so it matches "60I" after the key and the COO at record offset 33. It then writes "CANC" over the tax code at offset 94 and zeros over the 12-character tax at offset 98, which matches what `MontaLinha60I` now emits for cancelled items. Lines shorter than these columns are skipped rather than indexed past their end.

The offsets must agree with `MontaLinhaE14`, `MontaLinha60I` and the key that `saida.Sintegra` prepends. I should check those, since the rewrite works on raw text. The file also needs `platform/pastas.h` for `ExisteArquivo`.

Tests should cover several cases. A cancelled item gets "CANC" and a sold one keeps its tax code. A receipt cancelled after close ends with 'S' at E14 column 123 and with its 60I lines showing "CANC" and zero tax. The 60M carries the Z's printed GT, not E02's. A reduction without "TOTALIZADOR GERAL" throws only when Sintegra is on. A percentage discount leaves the printed net total untouched, while an amount discount still recomputes it.